The relay tests have grown into many small cases that each build the same tree and check one narrow thing. Searches reaching the children, level and leader from the server being ignored, and unknown codes are spread over separate tests. Level, leader and the welcome a new child gets are split three ways. Several cases also skip checks that matter: that nothing is reported, no state is kept and the parent stays connected. I want the same behaviour covered in fewer, table-driven cases with those checks made everywhere, on top of the shared peer test environment.

Today the relay tests build a `Tree` (logged in, parent "pat", children welcomed past the empty leader) and then mostly call `env.Reports()` by hand to throw away what was reported while growing it. `searchReachesChildren` checks that a search or other kind of frame, from the parent or from the server inside code 93, reaches every child. `levelAndLeaderFromServerIgnored` separately checks that level and leader from the server do nothing, and it runs without a parent at all. The unknown-code case sits in `unreadableBodyClosesParent` behind a `closes` flag. `levelFromParent`, `leaderFromParent` and `newChildWelcomed` each cover a slice of the same behaviour: a parent's level or leader is passed on and reported once, kept in a global, and told to a child that joins later.

These belong together. What goes down the tree either reaches the children or does not, so I fold the server-side level and leader rows and the unknown code into one `downTheTree` table with a `relayed` column next to `answered`. A child that is not sent a frame should see just `kMarker`. Every row should then leave no reports, no `dnet_level` or `dnet_group_leader`, and the parent still connected. The no-report check only holds if growing the tree has already consumed its reports, so `Grow` should take them itself and fail if there were none. Without that, a stale report from the adoption would make the check meaningless, and a `Grow` that reported nothing would mean the adoption did not happen the way the comment describes. Checking both globals through `Global(...) + Global(...) == ""` probably relies on `Global` giving an empty string for a missing key. I'll confirm that against the environment rather than assume it.

For the parent's level and leader I prefer a table of steps inside one test over a data-driven test, because the steps depend on each other. The child's buffer is drained between them, and the final late child must be told the last level and the leader together. Each step sends its body twice and expects one frame down, one report and the kept value. The rows are level 4 becoming 5, -1 passed through with `dnet_level` cleared, 0x7fffffff wrapping to -2147483648 without overflow, and leader "abc". Then a child added afterwards should receive `05000000 04 00000080` followed by the leader frame, before the marker. That replaces the "level and leader" row of `newChildWelcomed`. The "no level, no leader" row is covered by `sameUserTwice`, where with no parent the only thing the new child gets is the pass-on frame. I'll say so in its comment.

I drop two assertions in the merge. The log line "Received level from parent, updating to 5" is no longer checked. The -1 step now checks `Global` against an empty string instead of `HasGlobal` being false. Both are acceptable if `Global` returns empty for an absent key, which again needs checking.

`unreadableBodyClosesParent` loses its `closes` column once the unknown code moves out. Every remaining row then must close the parent, clear `dnet_parent_user`, log "Parent socket closed", answer no search and send the child nothing.

Since the test environment now builds on `PeerTestEnv`, I switch `childDepths` to `env.LoggedIn()` in place of `logIn()` plus a discarded `Reports()`. That is presumably the base's logged-in helper, and I need to check whether it also takes the reports. `childThatNeverReadsDropped` reaches the listening port through `env.peer()` instead of going through the engine.